KeepFileSize, the overlap kept between cut pages, is read loosely today. A negative value is quietly turned into zero, and nothing stops an overlap that fills a whole cut, so a split could fail to move forward. Such a value should be refused with a clear reason: it must lie within 0..64, the most the dialog offers, and stay below the shortest cut of every row. Some other settings need the same care. Stateful code pages such as ISO-2022-JP should be refused. An empty CutWord should keep its place. A table of 10000 rows should load in full. A book name the code page cannot hold should be saved and read back intact.

Today the settings store reads KeepFileSize and clamps a negative value to zero. The current test pins exactly that. Nothing ties the value to the dialog's range or to the cut table. An overlap of 3700 bytes, or one as large as a row's cut, loads without complaint. A split run with such a value could then repeat the same bytes and never advance. I want that caught at load time, while the cause is still in the ini file, rather than during a run.

So I am making two checks. The first is a range check, 0..64, in the same wording as the other range refusals ("65 lies outside 0..64"). With it, -1 becomes a refusal and is no longer read as zero. The second check compares against the cut table. A row's shortest cut is SingleFileSize minus InOutFileSize, so row 1 at 2000/200 gives 1800. The overlap must be strictly below that, so the run always moves forward. For a 100/36 row, 63 is taken and 64 is refused. For a 100/100 row only 0 is allowed. A row of 0/0 takes 64. I read that as a zero size meaning the row sets no limit, but I need to check it against how the splitter treats such a row before I settle the rule. The refusal has to name the section, the key, the value and the row: "[UserSettings], key KeepFileSize: 64 is not below the shortest cut of row 1". Clamping quietly would be the other choice, the way the code handles negatives today. I am not taking it, because it hides a broken setting. Refusing keeps the user's file intact and tells them why.

CodePage needs a similar guard. Encodings that shift state, like ISO-2022-JP, ISO-2022-JP-2, ISO-2022-KR, HZ-GB-2312 and UTF-7, cannot be read line by line the way the ini reader works. They should be refused, and the message should say the encoding "shifts between" states and quote its name. The existing refusal for an unknown name like klingon-1 stays as it is.

While I am in the loader, three behaviours need pinning. The first is an empty CutWord1. It must keep its slot, so the list reads "\r\n", "", "." and the later words do not slide down into its place. The second is CutTypeNum=9999, which means 10000 rows, 0 through 9999. Every one must load; I will check a few spread indices, including both ends. Reading row by row through repeated key lookups could be slow at that size. The ini class is gaining a snapshot whose lookups should match GetIniKey, so the loader can probably read through one snapshot.

The third is text the code page cannot hold. If BookName is "红楼梦" or OutPutDir contains "书" under windows-1252, saving used to replace the characters with "?". The ini layer now rewrites the whole file as UTF-8 with a byte order mark instead. The store must still save successfully in that case. The file must start with the mark followed by the original comment line. A fresh store must then read the name, the folder and the untouched Filter back unchanged.

The tests should cover each KeepFileSize case in one table, asserting either the loaded value or the exact refusal text. They should add one refusal case per stateful encoding and per range edge. They should also cover the empty cut word, the full 10000-row table, and the UTF-8 round trip of the book name.